Several well map tests repeat the same setup by hand: the well viewers tests, the Piper tests, the cross-section viewer map tests and the water-level viewer map tests. Each one builds the data service, opens a fresh main window, adds a station collection, installs and later removes a well chooser, and clears the app's selected item between tests. The radius dialog answer is also spelled out inline. The copies have started to drift and every change must be made four times. The goal is for these tests to share one setup with unchanged behaviour, so that a new well map test needs only a few lines.

Right now TestWellViewers owns a WellTestService, a unique_ptr to a Mainform, the list of well IDs and a pointer to the XStationItem. In init() it clears m_SelectedItem and m_SelectedFeatureID on the app, then creates a 1000×700 Mainform, shows it and waits for it to be exposed. After that it adds a collection and checks that the item is non-null. initTestCase installs an XStationFolder well chooser lambda that hands back m_WellIDs, and cleanupTestCase resets it to an empty WellChooser. The Piper, cross-section and water-level map tests carry nearly the same code, apart from small differences. The Piper test uses a fixed list of IDs, while the others call nearbyPublicWells. The Piper test also defines its own PaintCounter.

I plan to move the shared state and steps into a WellCollectionFixture that each test class inherits alongside QObject. It will provide m_Service, m_Window, m_WellIDs and m_Item, plus four calls: offerWells, openCollection, closeCollection and forgetWells. Inheritance fits better than a helper object because the test bodies already use m_Service, m_Item and m_WellIDs directly, so they stay untouched. The fixture must leave filling m_WellIDs to the caller, because each test gets its IDs differently. For the same reason, start(), signInDemo and fillLookupLists stay in initTestCase. PromptRecorder stays per test, since not every fixture user needs it.

The order of steps matters. The chooser lambda captures this and reads m_WellIDs when it runs, so calling offerWells after setting the IDs works as before. openCollection uses QVERIFY, which only returns from the helper itself. I need to check how a failure there is reported and stops the test, since the inline QVERIFY ended init() directly. closeCollection has to clear m_Item before resetting the window, so no dangling pointer is left. In the cross-section test, the deferred-delete flush still has to run after closeCollection. In the viewers test, m_Prompts is created before openCollection and reset after closeCollection, the same order as today.

The inline RadiusDialog answer in selectionsReachTheViewer becomes RadiusAnswer::metres(this, 1.0). That helper has to pick unit index 0, enter "1" and press OK, exactly as the inline code did. The environmental-site fixture will use it too, and the same window setup through TestMainWindow. The existing test slots are the check here. Selection propagation, radius selection and the viewer contents should all pass unchanged, which confirms the fixture's setup and teardown match the old per-test code.